The band analyser's check that sends a mid hit to the cymbal band when it is a hat whose stick clanks in the mid band is knotted together with the test for whether a hit stands far enough from the track's snare. Its helper takes the snare and two thresholds and repeats the same "body under, brighter than" comparison the plain cymbal test makes, so the two copies can drift apart. The energy-to-decibels conversion is also written out twice. I want this tidied so each idea lives in one place, with no change to how any hit is banded.

Today `trackBand` decides that a band-2 hit is really a cymbal in two ways besides brightness. `cymbalBesideSnare` asks for a body under `cymbalBody`, a body more than `bodyUnder` dB below `fullest`'s, and a brightness more than `overSnare` decades over it. `clanksBesideSnare` asks whether the hit sounds like a clanking hat, meaning a body under 3 and wires present and under 3. It then repeats the same two comparisons against the snare, this time requiring the body to sit a further 3 dB down. So the helper mixes "what the hit sounds like" with "where it stands against the snare", and the snare comparison is written twice in slightly different forms.

I will split them. The helper becomes `clanksLikeAHat (colour)` and judges only the hit's own colour. Inside `trackBand`, a small lambda, `farFromSnare (furtherUnder)`, holds the single snare comparison, and `cymbalBesideSnare` becomes either a cymbal body far from the snare by the usual margin, or a clanking hat far from it by `clankFurtherUnderSnare` (3 dB) more. The 3 dB margin and its explanation move out of the helper's comment and sit next to the constant. I considered passing the margin into the helper instead, but that keeps the snare inside a function that should not need it. Keeping the comparison local to `trackBand`, where `bodyUnder` and `overSnare` are chosen, is the clearer home.

The result must match exactly. The old expression ORed `cymbalBesideSnare` with `clanksBesideSnare(...)`, and the new one folds the clank branch into `cymbalBesideSnare`. Both branches are pure comparisons on `colour` and `*fullest`, so neither reordering nor short-circuiting changes anything. `fullest` was already dereferenced in the old code, so no new null case appears. The thresholds are the same: body under 3, wires not `noWires` and under 3, and body under `fullest->body - bodyUnder - 3`. The strict inequalities are kept as they are, so a hit exactly on an edge still falls the same way. `cymbalBesideSnare` is only read in that one condition as far as I can tell. I'll still check that nothing else used the old name.

Separately, `judge` defines a local `decibels` lambda, and `describeAttack` writes the same `10 * log10 (max (energy, tiny))` inline for `midLevel`. I'll lift it into a file-scope `decibels` function in the anonymous namespace, placed after `tiny` so the constant is in scope, and use it in both places. The `body` line in `describeAttack` is a ratio of two energies, not a single energy, so it stays as it is. `judge`'s calls to `decibels` keep the same spelling and now resolve to the shared function.

The header has to follow. The declaration of `clanksBesideSnare` and its doc comment, which describes the snare, `overSnare` and `bodyUnder`, become `clanksLikeAHat` with a shorter comment saying only that the body and wires barely exceed the highs. While I'm there I'll reflow the ragged line break in the class comment about keeping the mean square. It's a static member in both forms, so no call site changes beyond `trackBand`.

Since this should be behaviour-neutral, the existing banding tests are the main check, and I'll add cases at the edges. One is a clanking hat whose body sits just past 3 dB beyond the cymbal margin, which should go to band 3, or to 2 if `liftsLikeASnare`. Another is one just inside that margin, which should stay mid. A ghost snare with a low body but wires of 3 or more should stay mid. A plain cymbal under `cymbalBody` should still need only the ordinary margin. A quick check that `midLevel` for silence still reads -140 dB covers the shared `decibels`.